The log-on answer handlers in ServiceFramework are inconsistent. Some take references and some take pointers, the names mix "on" and "process", and the user-switched step returns a code that nobody reads. The handlers should share one pointer-taking, null-tolerant convention so the delivery and timeout paths read uniformly and cannot dereference a null message.

At present onRequestTimeout checks msg for null and then passes *msg to onLogOnTimeout. processEvent dereferences evt to hand a reference to processAuthenticatedEvent and processUserSwitchedEvent. The response handlers onLogOnResponse and the others also take references. This spreads the null checks unevenly across callers. I want every handler to take a pointer and check for null itself. Each response handler and onLogOnRequestTimeout then binds a local reference, so its body stays unchanged. The handlers are renamed to a process* prefix and publishOwnServiceObj becomes publishServiceObj. onLogOnTimeout becomes onLogOnRequestTimeout, and onRequestTimeout passes msg straight through.

processUserSwitchedEvent changes to return void and simply returns on a null event, a missing response or a missing m_authentication. processEvent already ignores its result. I still need to update processAuthenticatedEvent's definition to take a pointer and guard against null. A test should call onRequestTimeout with a null message and with a non-log-on request, and expect no state change. It should also check that a log-on timeout still drops the service from LOGON to MAINUNITAVAILABLE.